Predicting heights on a grid over a long span with a small step builds every height in memory, then the whole CSV, JSON or text output as one string, before anything is printed. Long grids use a lot of memory and print nothing until the end. Output should be streamed as it is computed, and it should stop early if writing to the output fails.

Today HeightsOnGrid walks from span.from in stepSeconds steps while below span.to and fills a vector of GridHeight. HeightsCsv, HeightsJson and HeightsText then each format the whole vector into one string, and Predict writes that string to io.out in one go. Memory grows with the number of grid points twice, once for the vector and once for the text. A broken output is only found after all the work is done. I will replace the three formatters with one call that computes each height and hands text to a std::function<bool(const std::string&)> a piece at a time. It stops as soon as the writer returns false and returns false itself. I choose a callback over a std::ostream so the header stays free of stream concerns, and Predict can still apply WithoutCr to each piece.

Each piece will hold a batch of rows (ROWS_A_PIECE, 1024) so the writer is not called once per line. The JSON list needs care. The leading comma goes only before rows after the first, and the closing "]" and "}" must still be written once at the end, even when the grid is empty. The CSV trailer stays the same for every row. The header needs <functional>, and HeightsFormat replaces Predict's string dispatch. A test should check that the output matches the old output in all three formats, for an empty span and for one longer than a single piece. It should also check that a writer that returns false stops the output early.